The import and export tables have definitions of their own, but a table file's definition section currently replaces them. A file that declares other fields, sizes, labels, flags or index definitions either rebuilds the table with the wrong shape or fails with an unclear message such as "Unknown field type (DateTime) in CSV file.", which does not name the file. These tables should refuse a section that differs from what they themselves write, before any record is read. They should keep their fields and records, and the error should name the file and the table. Tables that do accept a section should accept only a bounded number of fields and bytes.

Today `TTableFileReader` treats `kTableDefStart` as an order to start over. It resets its state, calls `CloseTable`, and sets the old fields aside because bound controls still point to them. Each following line then goes to `FieldDefinition` or `IndexDefinition`. `FieldDefinition` accepts String with a size from 1 to `kMaxStringSize`, and Boolean. It takes a display label from the third token, and REQ, RO and INV from the tokens after the display width. Nothing limits how many fields a section may declare or how large their string sizes add up to. The application's tables therefore take whatever shape the file on disk has. A foreign type surfaces only as a parse error, and that error says nothing about which file caused it.

I want a per-table switch, off by default, so that generic tables keep loading any section. When the switch is on, the reader does not close and rebuild the table. It compares each definition line with the table's own field at the same position, or with its own index definition, and throws "Table file %s does not match table %s: ..." at the first difference. The reader needs the source name for that message: a path for files and "(in memory)" for text.

I could load the section into a scratch table and compare the two afterwards. But that still means parsing definitions the table would never accept, and the comparison has to happen before `CloseTable` runs, or the records and the field pointers that controls hold are lost. Checking line by line keeps the table open and untouched.

To compare flags I lift their parsing out of `FieldDefinition` into a small comparable struct, so that building a field and checking one read the same tokens in the same way. Markers in fixed mode should not trigger the reset path.

The failure cases need precise messages:
- A section that ends early gives "field X is not defined". An empty section on an export table names Nazev.
- An extra field line is reported as a field definition that differs from the next own field, or, after the last field, as "one too many". The same applies to an extra index line.
- Size, RO, INV and type changes each give "differs from field …".
- A missing index gives "is not defined", and a changed index gives "differs from index".
- A section the file never closes still has to declare every field. That check must run when the file ends, so the loader has to call a finishing step.

For tables without the switch, I cap a section at `kMaxLoadedFields` (256) fields and `kMaxLoadedRecordBytes` (65536) bytes of declared string sizes. Eight String,8192 fields sum to exactly 65536 and pass; nine fail. Boolean fields count toward the field limit only.

The application tables probably need the switch set wherever they are created. The startup test then expects the new message for the DateTime file instead of the old "Unknown field type". Configuration mode must still open when a file is refused, and saving should replace the bad file.

The tests should cover each refused case on the import or the export table. Each case should check the message prefix and the problem text. It should also check that the table is still active, has its field count, and has the very same field pointer at index 1. The record "Own" must still be there, and reloading the table's own saved text must then append a second record. A file-based case should check that the full message names the path. The bounds test should check at and just past each limit, with the table staying active afterwards.